When NOVRA.INI has no DBName, or its DBName names a folder, the programs give a misleading refusal: a folder has more than one name on disk, so it is refused as a file with a hard link. Each case should get its own clear message, and nothing should be opened or changed.

Today runUpgrade passes sysPath + dbName straight to secondNameRefusal. An empty DBName leaves just the folder, and a folder always has more than one name on disk. Both cases therefore reach the hard-link refusal, which tells the user nothing useful. I am replacing that check with a broader databaseFileRefusal that first tests whether any name was given and whether the path is a folder. Only then does it look for second names. The same texts must come from upgrado and from the session open, so the tests for both should share one list of cases rather than copy the strings.

This header gets a small pair type, holding the DBName and the expected text, and a function that builds the cases for a given folder. That folder is passed with its final "/". The function makes the "carpeta" subfolder itself. The folder message uses the canonical path, because the tests' folder may sit behind a symlink. The tests should pin down the exact text and title, that no connection is kept, and that upgrado creates no table. I am also rewording the writeOtherProgramsDatabase comment. Databases now commit into the file itself instead of a WAL, so a program working in the file would leave any journal, not just a WAL journal.